The font window tests are longer and wordier than they need to be. Pairs of related checks on the same thing are written as separate assertions. The caption test for the Font-Explorer spells out the same "process events, check both titles" steps once per frame state. An anonymous-namespace class exists only to rename a fixture. Several comments restate in long prose what the code already says. The tests should check exactly the same things, but more compactly and readably, with each failure still naming the widget or step it concerns. This matches the tidying being done across the other window tests.

Today the caption-fit test checks each top-bar button in two steps. First it checks that the button's resolved font family is "ATASCII". Then it checks that its point size equals the one on pnlTop. Both checks describe one fact: the bar's Atari face reaches the button. I want them as one comparison, the pair of family and size against the pair of "ATASCII" and pnlTop's size. The button's objectName still streams in, so a failure still says which button broke. A pair compare also prints both halves when it fails, so nothing is lost in the diagnostics.

The explorer caption test gets its fixture name from an empty class derived from OpenedMainWindow, wrapped in an anonymous namespace. A type alias does the same job. TEST_F only needs a distinct name that resolves to a fixture class, and the alias gives that with one line instead of three. I should still check that no other test in the project already derives from OpenedMainWindow under the name FontExplorerCaptionTest, but it is probably unique.

The body of that test calls a Check lambda after toggling docking, maximising, minimising and restoring. Each call processes events and then compares both W's title and its DocumentFrame's title to Want. I'll turn that into a loop over a small table that pairs a QWidget member-function pointer with a step label. The first entry has a null pointer, because the docking toggle has already happened by then. Inside the loop, a non-null action is applied to DocumentFrame(W).

One subtle point: the current code caches Frame once per round. I re-fetch DocumentFrame(W) at every step, which is at least as correct, since the frame really belongs to the current docking state. The two title checks become one pair comparison that streams the step name. The outer two-round loop stays, along with the ASSERT that isWindow() matches Round == 0. So the test still covers undocking in the first round and docking back in the second.

For the trailing font-file part, I'll cast the result of Open straight to TChildWinFont* once and assert it is non-null. Then I'll use that pointer directly instead of casting twice. The remark "a font file keeps its name alone" moves to a trailing comment on the final expectation. The expected title " MY.FNT", with its leading space, stays as it is. The heading comment shortens to "Docking, undocking and the frame's states keep what the caption says."

Nothing outside the tests has to change. The same style goes into the picture, font-editor, solid-states and blank-save tests. There, paired EXPECTs and long comments get the same treatment, so the suite reads uniformly. What the tests pin down must stay the same. Every button sits right of the one before it and inside pnlTop, with the ATASCII family at the panel's size. Both titles equal Want after every state in both docking rounds. A docked-out font file shows only " MY.FNT". The only behavioural difference is that a mismatch now fails as one combined expectation instead of two separate ones.